Nested cards on the stage can now be folded, and they can carry a note. A folded card shows a one-line summary in place of its slots, and a note shows as a soft yellow line under the head. The stage's measured card shapes don't know about either state, so the layout gets these cards' heights and widths wrong. It gets them wrong again while a note is being typed into a card that has none. Each of these states needs to be measured as its own kind of card so that the stage places cards correctly.

Right now `CardShapes` keys a kind of card by its type, whether it has a parent, its misplacement warning and, for a type that isn't in the catalogue, its slot names. `of()` also keeps a remembered shortcut per (type, parent type) pair that skips computing the key entirely. A folded card or a card with a note has a different size from the plain card, but it would get the same key, or even hit the shortcut. So I'm adding markers to `key_of` for a collapsed nested brick and for one with a comment or an open note entry. I'm also passing `note_open` through `of()` and the `SampleCard` callback, so the sample card is built with the entry showing.

The shortcut must only serve and store plain shapes, because it doesn't look at the fold or note state. For that I'm adding a static `plain()` test: no parent, or neither collapsed nor commented. `of()` then uses the shortcut only when the brick is plain and no note is open, and only remembers in that case too. Both markers depend on `brick.parent`, matching `plain()`, which treats only nested cards as folded or noted. That still needs a look against the builder, which is probably where the rule really lives.

The stage view passes `brick.id == note_open_` into `of()`, and the sample callback forwards `note_open` to `builder_->build`. A test should check four things:
- A collapsed card, a commented card and a plain card get three different keys.
- An open note entry shares its key with a stored comment.
- A top-level brick's key ignores both.
- A plain lookup after a folded one doesn't return the folded shape.